The unit simulator can now play the direct firmware transfer (start, blocks, end), but a fleet file has no way to set it up. A test cannot say where a unit should write the firmware it put together, so it cannot compare that with the file it sent. It also cannot make one block fail, either with a given status or with no answer at all. The fleet file should accept `"firmwareOut"` and `"blockFault"` for each unit, reject bad values with a clear error, and write both keys back out when a fleet is saved.

Today ReadUnit reads each optional per-unit key through a Reader. Nested objects such as "comm" and "faults" go to their own helper after a "not an object" check. ReadFaults ends with refuseUnknownKeys, and ReadUnit probably does the same, so a fleet file with the new keys would be refused until they are read. FleetToJson writes only the comm and faults parts, so it has to learn the new keys too. Otherwise a saved fleet would lose them.

I'm putting a small ReadBlockFault next to ReadFaults, in the same style, and it fills the unit's SimFirmwareTransfer. Block 0 means offset 0 and is a real target, so faultBlock is an optional. I check for "block" with r.has and fail when it is missing, instead of letting a default 0 mean "no fault". The block is limited to 0..16777216, the status to 0..255, and silent to 0..1. I still need to check that Reader::integer accepts a bool target for faultSilent. "firmwareOut" is read as a plain string. A non-string value would just give an empty path, which means nothing gets written. On output, a block fault writes "block" as a double, since JSON numbers are doubles. Then it writes either "silent": 1 or the status, never both. A status given next to silent does nothing, so losing it on a round trip costs nothing. An empty outputPath is left out, just as empty comm is.

The header comment that documents the fleet format needs the two keys, and the simulator's request handling has to use faultBlock, faultStatus and faultSilent. Tests should cover these cases. A round trip keeps block 0, a nonzero status, and the silent form. A missing block, a non-object blockFault, out-of-range values and unknown keys inside blockFault all give errors that name the unit. A unit with firmwareOut writes exactly the bytes it assembled.